Short depth-tested spans, which are most spans, need a quicker path that handles a whole block of eight columns at once. It must still write only the span's own pixels and depths, matching the scalar form. Today's test never stores the farthest possible depth, -32768, so it could not catch a quicker path that overwrites neighbouring words in exactly that case.

The DepthSpan test checks a span of one to eight pixels at every place in rows of eight to twenty columns, with three rounds of stored depths: all -32000 in round 0, otherwise random values between -40 and 40. It compares the span's words with what the scalar form writes and checks that every other word of the row is unchanged. The quicker block I am adding does not mask lanes by position. Instead it lowers the depths of lanes past the span to -32768, then relies on a strict greater-than test to fail those lanes, and stores the lane-wise maximum of new and stored depth. This is cheaper than building a separate lane mask and selecting through it, because a single min folds the span's length into the depth test.

The weak point is where the stored depth equals the cap. If the comparison were not strict, or if the cap were one higher, lanes outside the span would pass against a stored -32768. The -32000 round can never reach that boundary. So I am adding a fourth round in which every stored depth is -32768. Lanes inside the span should still pass with the seeded depths. Lanes outside it must leave both the stored depth and the colour as they were.